Pasting a range into the vehicle grid mishandles text that comes from spreadsheets. A character outside Latin-1, such as "Ж", does not stop the paste; it probably ends up in the file as "?" with no warning. A spreadsheet puts a cell in double quotes when it holds a line break, a tab or a quote. Such a quoted cell is not read as one cell. A quoted line break splits a value across two rows. Such pastes should be refused with a clear reason, and ordinary quoted cells should be unquoted.

PasteCells takes the clipboard text and turns every "\r\n" and "\r" into "\n" before it splits the text into rows and cells. That split cannot know that a line end sits inside quotes, so a cell like "1.0\n2.0" becomes two rows and half a value lands in the row below. The quotes themselves also stay in the values. Values reach the file through ToBytes, which calls toLatin1, and that turns any character above U+00FF into "?" without a word. A comma in default.ide already refuses the whole paste, and so does a gap. Unwritable characters should work the same way.

I want the splitting to follow the clipboard format directly, with no line-end replacement first. Tabs separate cells. "\r\n", "\n" or "\r" ends a row, and a final line end adds no empty row. A double quote opens a quoted cell only at the start of a cell, and only when its closing quote ends the cell. A doubled quote inside stands for one quote. Any other quote is plain text. If a quoted cell holds a line end, the whole paste is refused with "handling.cfg cannot hold a line end". Each value is also checked for its first character outside Latin-1. The refusal names that character and its U+ code, for example "Nothing was pasted: handling.cfg cannot hold the character "Ж" (U+0416)". Typed edits should get the same check.

The tests should pin down several cases. A Latin-1 violation in the second cell leaves the first cell at 1700.0. A quoted line break refuses everything. The paste "1800.0" followed by an empty quoted cell, ended by "\r\n", writes only 0,1, leaves 0,2 at 2.0 and reports "1 value pasted.". This assumes an empty cell writes nothing; I still need to check that this matches how unquoted empty cells are handled now.